Tidvale has no way to carry the user's settings: the GUI and the command-line tool ignore any saved preferences. Settings should be read once at startup and reach the code below main through the same Context. The administrator helper must read no user file.

Context already bundles what a process runs on: the starting environment, the folders, the locations profile, the backends, the work pool and the clock. Code below main is meant to read no globals, so that two contexts can sit side by side in one process, as in two tests on two temporary homes. A UserSettings loaded through some singleton would break that rule. So I give Context a UserSettings member. It is default-constructed, which means the defaults apply unless main asks otherwise. ContextOptions gets a function pointer that reads the settings, following the pattern of the backends pointer. buildContext calls it last, once the folders are filled in, because reading the settings needs them.

Only the GUI and the command-line main set systemUserSettings. The administrator helper leaves the pointer null and keeps the defaults. The GUI's header comment must stop claiming that it reads no settings. The context header now has to include engine/settings/UserSettings.h. A test should pin two things. A null reader leaves defaults in place. A reader that is given a context sees that context's folders, for example from a temporary home.